Several source files don't match the project's configured formatting. Some lines run past the column limit, and some short statements are split across lines when they would fit on one. Reformat them so the formatter leaves them unchanged. This keeps later diffs free of whitespace noise and must not change any behaviour.

In struct_list_field, the guard that rejects a bit-sized list spreads its condition and its throw of exception(error::unrecognised_format) over two lines. The combined statement probably fits within the column limit the formatter uses, so the formatter wants it on one line. The other files have the opposite problem: long throws and conditions, such as the standard-input backlog message, go past the limit and need wrapping.

I will run the formatter over the affected files rather than edit them by hand. That keeps the result consistent with what it would produce next time. Logic, messages and error codes stay exactly as they are. The BIT check still throws before the list is reinterpreted as a struct list. No new test is needed: the existing suite should pass unchanged, and a formatter dry run over these files should report nothing.